Tests that need to run the main thread's queued work (wait until a condition holds, or pump for a fixed time) can only get those helpers from the header that also brings in the pseudo-terminal pair and the scripted peer. Test code that only needs main-thread pumping should be able to use these helpers without pulling in the serial test setup.

Right now PumpUntil and PumpFor live in this test-support header beside Completion and its peer/PTY plumbing. PumpUntil loops on TMainThreadBridge::WaitAndDrain in 5 ms slices until the predicate holds or the deadline passes, and returns whether the predicate was met. PumpFor is PumpUntil with a predicate that never holds. Nothing in them depends on the PTY or the scripted peer. Tests that only drive a bridge-based component still have to include all of that to get them.

I'll move both helpers unchanged into their own MainThreadPump.h inside TestSupport, keeping the 5000 ms default timeout. This header will include it so existing callers keep compiling without edits. The new header needs its own chrono include and the bridge header. The thing to pin down is that PumpUntil still gives up at the deadline, returns true as soon as the predicate holds, and that PumpFor still pumps for the whole duration.